Go to Definition treats a word inside a comment as a name. Pointing at "DONE" after a ';' or on a line starting with '*' jumps to the label. It should report "No name at the caret" instead. A ';' inside a quoted string must still not start a comment. Separately, the Symbols pane should reopen in the next window if it was shown when the last one closed.

TBrenvik::NameAt finds the text block at the position and scans outward for ASCII letters and digits. It never asks whether the caret sits in a comment, so any word in comment text is treated as a name. I will put the check inside NameAt rather than in the Go to Definition action. That way control-click and any other caller get the same behaviour. I will also update the header comment to say a comment yields an empty name. The rule is small. A line that starts with '*' is all comment. Otherwise I walk from the start of the line up to the caret column, flip a quoted flag at each '"', and stop at the first ';' seen outside quotes. An unclosed quote leaves the rest of the line quoted, which seems right.

The test pins down three things: a name after "; " on a code line, a name on a "*" line, and a name that follows a string holding ';' but still resolves to its definition. The Symbols pane test opens the pane, closes the window, and checks that a fresh TForm1 shows it with the five sorted symbols after assembling. Where that visibility is saved and restored still needs a look.